If the program is killed in the middle of installing an update, the install folder can be left half-swapped, and the next start reads it as if nothing happened. At startup, any interrupted install should be set right, and this should be logged, before anything reads the install folder.

Today sdl_main seeds names, sets up the log, calls system::init, and then goes straight to SDL_Init and the GL attributes. Nothing at start looks for what an install cut short by a kill may have left next to the app folder or the program. The updater's Install now puts the whole new copy beside the target and swaps it in, with steps like "stage", "swap", "replace program" and "remove old". So a kill between those steps leaves leftovers that the next start has to resolve. The updater header declares a recovery routine to run at start, before anything reads the install folder.

I call finish_interrupted_install with system::get_app_dir() and system::get_program_path(). That needs to come after system::init, which probably sets those paths, and after init_log, so a non-empty result can be written to the log. It must still come before SDL_Init and anything else that reads the folder. Only a non-empty string gets logged, so a clean start stays quiet. I include <string> and the updater header. Tests for recovery belong with the updater: a kill at each named step, followed by recovery, should leave one whole, runnable copy.